The Print texts for the result pages, the worked examples and the exercise all end with a trailing CR LF after their last line. The Print statement already ends the last line itself, so each page shows an extra empty line at the bottom. The texts should stop at their last line. The tests should treat CR LF as a separator between lines, so that a trailing break is rejected.

In the sources, printText joins its lines with CR LF and then appends one more. The tests' linesOf helper relies on this. It splits on CR LF, requires the final piece to be empty, and drops it. printTextsAreWholeLines then expects as many LF and CR characters as there are lines. Now that printText stops adding the break, linesOf has to change too. It should return nothing for an empty text or for a text ending in LF or CR, and otherwise split on CR LF. A trailing break would then mean an extra blank line on the page, and it fails the line count. In this condenser test, the expected full result text loses its closing CR LF. The LF and CR counts become one fewer than the line count, because the breaks now only separate lines.

The same helper changes in the LC, dissipator and transformer tests, and the same count checks in the LC and dissipator tests; the transformer's expected result text loses its trailing break as well. One edge case matters for the dissipator exercise. Simply concatenating the page additions no longer works, because the pieces would run together with no separator. The test should therefore check that each cumulative page repeats the earlier lines unchanged and then appends that page's addition. The page sizes of 4, 5, 4 and 10 lines should still hold.